Our test helpers (the fake service, fake app, temp directory, manual clock, silent WebSocket peer, certificates and so on) live in a namespace called `testing` inside `velmora`. Inside project namespaces it shadows GoogleTest's `::testing`. Every matcher or base class from GoogleTest then has to be written with a leading `::`, and an unqualified `testing::` silently means our helpers. I want the helpers to stop colliding with GoogleTest so that `testing::` always means GoogleTest. The tests should read naturally and behave exactly as before.

Today the helpers sit in `velmora::testing`. Code inside `velmora::fiscal`, `velmora::cloud`, `velmora::update` and `velmora` itself finds that namespace before the global one when it writes `testing::`. So in the fiscal socket test, `testing::FakeReply`, `testing::FakeService`, `testing::ManualClock` and `testing::SilentWebSocketPeer` all name our helpers. Meanwhile `CloudTest` has to derive from `::testing::Test` and print with `::testing::PrintToString`. Other tests have to spell out `::testing::StartsWith`, `::testing::HasSubstr` or `::testing::ElementsAre`. The ambiguity is the root cause: one name points at two unrelated namespaces depending on where the code sits.

I could leave the helpers where they are and keep sprinkling `::`, but that leaves the trap in place for every new test. Renaming the helper namespace to `test_support` removes the collision at its source. After that, plain `testing::` resolves to GoogleTest everywhere, and the helpers get a name that says what they are.

The rename has to land everywhere at once. That means the helper headers and sources themselves, which still need a look, plus every test that uses them. In this file that covers the `FakeReply` using-declaration, the `TurnThread` constructor and its `service_` member, the `ManualClock` in the back-off test, and the `SilentWebSocketPeer` in the vanished-service test. Fully qualified spellings like `velmora::testing::TempDir` in the update tests also need updating. The leading `::` on GoogleTest names can then be dropped. I should check that no leftover `velmora::testing` survives, or it would break the build. No behaviour changes, so the existing suites compiling and passing unchanged is the check.